When a window's graphics block is freed, that window's pixel span and every span into a block that gets shifted down still look valid. The refresh thread then keeps treating them as held, and a program writing through one hits memory that has moved or no longer exists. Freeing a window must void every span it affects.

freewindowblocks marks the freed window uninitialised and checks whether it holds a block at all. It then shifts the graphics (and text) blocks of the other windows up by the freed size, logging each move and collecting pointers to their MemoryStart/MemoryEnd. Nothing tells the pixel-span bookkeeping about this. The refresh side now probably tracks whether the program holds a span of a window's pixels, so it can draw that window every period. A span obtained earlier through g_GraphicMemory would stay "held" after its block moved or vanished.

I'll call forgetpixelspan for the freed window right after Initialized is cleared. That comes before the early return, because even a window with no block should drop a stale hold. I'll also call it for each window whose graphics block is pushed onto the move list. Voiding at the point of the move keeps the rule local: every block that moves has its span dropped. Other places that relocate video memory still need a look. A test should show that after a neighbour is freed, the moved window is no longer redrawn each period until it asks for a span again.